The File menu's recent-file entries show each project's full path as it is. A project saved deep in a folder tree makes its entry so long that the File menu stretches across the screen and the file name, the part people look for, ends up far to the right or out of sight. A path containing "&" also shows wrongly, because the character is taken as a menu shortcut marker. Recent entries should stay short and readable, keeping the start of the path and the file name. The full path should still be available on hover, and clicking an entry must still open that exact file.

Right now `Mdi::setRecentFiles` puts the raw path straight into the action with `setText(QString::fromStdString(name))`. The menu sizes itself to its widest action, so one long path decides the width of the whole File menu. Because QMenu reads "&" as a mnemonic, a name like "A&B.kvl" loses its ampersand and gets an underlined letter instead. Nothing else about the entry, such as its tooltip or status tip, carries the path.

I'll build the caption in a free function, `RecentFileCaption`, declared in the header so a plain unit test can call it without a window. I'll use a fixed character limit of 60 rather than measuring pixels with font metrics. A pixel limit would depend on font and platform, and tests could not state an exact expected string. The shortening keeps the first folder ("/home/" or "C:/"), then drops whole folders from the front of the rest until the text fits, and puts an ellipsis where they were. Folders next to the name say more than the ones in the middle. If even "…/name" is too long, the name keeps its start and its end, so the extension survives, with the ellipsis in between. Room is 60 minus the prefix minus one for the ellipsis. Last of all, "&" is doubled so it shows as itself.

Edge cases need care. A path with no slash skips the folder step, and its name is shortened only if it is too long on its own. A root-level file gives an empty head, because searching for a second slash in "/" fails and `left(0)` is empty. That is acceptable. The folder loop stops when `kept` is empty, so it always ends.

The full path goes into the action's tooltip and status tip. QMenu hides action tooltips unless `setToolTipsVisible(true)` is set on the File menu. The other File actions have no tooltip of their own, so turning this on only affects the recent entries. I still need to check how a click on a recent entry finds its file. If the handler reads `text()`, it would now get the shortened caption and has to read the stored path instead.

Tests should pin down the caption for a short path, an ampersand, folders dropped from the middle, many folders, and an overlong name. A menu test should save a deeply nested project, then check that the entry starts with the first folder, ends with "/Road 12.kvl", contains the ellipsis, and is at most 60 characters long. It should also check that the File menu stays under half the window width, that a tooltip event shows the full path, and that clicking the entry opens the deep file with no message.